The settings dialog ignores monitor DPI. It is laid out once when it opens, and its fonts are built once at a fixed size. If the window is dragged to a monitor with a different scale factor, or the scale changes while it is open, the controls, text, channel list rows and the window's fixed height all stay at the old size. On the new monitor they look too small or too big, and Windows' own rescale makes them blurry. The dialog should follow the DPI of the monitor it is on. Its layout, fonts and outer height should stay in proportion wherever it is shown.

Right now every pixel measure in the dialog comes from dividing a twips constant by TwipsX() or TwipsY(). That covers the client width in Load, the outer height in OuterHeightPixels, and each control's rectangle in CreateControls. CreateControls also builds font_ and boldFont_ from a default ControlFont and sends font_ to each plain control as it is created. That happens once. No code reacts when the window's DPI changes, so the pixel sizes and font handles chosen at creation stay fixed for the dialog's whole life. The divisor is probably a per-screen figure, not tied to this window's monitor, which would explain why a second monitor looks wrong.

I want one source of truth for the window's current DPI, held by the dialog, and I want every twips-to-pixel conversion to go through it. The header gets a FormDpi member, dpi_, and the dialog uses dpi_.X and dpi_.Y in place of the twips divisions. Keeping the twips table kControls as the only description of the layout means a DPI change can be answered by walking that same table again. I won't scale the existing pixel rectangles by a ratio, because repeated moves between monitors would then build up rounding drift.

Fonts need the same treatment, and their lifetime is the delicate part. I'm moving font creation into its own CreateFonts step, run after the controls exist. It scales the dialog font size through dpi_.Scale and builds the normal and bold fonts into local ScopedFonts. It sends the normal font to the window and to every plain control, meaning the entries whose windowClass is set. It hands the scaled ControlFont to channels_ and newsButton_, and sets the list's row height from SpeciaList::kDefaultItemHeight scaled the same way. Only after all controls hold the new handles do I move them into font_ and boldFont_. That order means the old HFONTs are freed only once nothing points at them any more. UpdateLabelFonts runs last so the bold labels pick up the new bold face. The WM_SETFONT calls to the controls redraw (TRUE) here, because on a DPI change the controls are already visible.

The handler for kDpiChangedMessage calls a new OnDpiChanged. It first lets dpi_ take in the new DPI and apply the suggested rectangle. Then it moves every control to its twips rectangle at the new DPI. For the custom list I use channels_.hwnd() instead of GetDlgItem, since I'm not sure its window carries the plain control ID. After that it rebuilds the fonts. The dialog has a fixed outer height that depends on newsAvailable_, and the suggested rectangle may not match it, so I reset the height from OuterHeightPixels and keep the current width and position. One RedrawWindow with RDW_ALLCHILDREN at the end repaints everything in one pass; the moves themselves pass FALSE for repaint.

Edge cases to watch: the menu bar also changes height with DPI, so the outer height in twips must still include it, and that needs a look at the height constants. SetItemHeight takes a float, so the list's own rounding needs checking. The picture field's subclass and drag-accept are tied to the control handle, not its size, so moving it should not disturb them. I'm also adding a Dpi() accessor so tests can see which DPI the dialog believes it is at.

A test should send a DPI-changed message with a known DPI and a suggested rectangle. It should then check that each control in kControls sits at dpi_.X and dpi_.Y of its twips rectangle, that the outer height equals OuterHeightPixels for both the news and no-news cases, and that Dpi() reports the new value. It should also confirm the controls' WM_GETFONT now returns a font sized for the new DPI, and that sending the message twice in a row leaves no control holding a freed font.